In the AnalysisFile tests, two tests each build the same thing by hand. First a blank thermal picture of a given size, saved under a given name. Then a mosaic m1.sit whose only tile is that file. One test uses 8 by 6 and "tile.sit". The other uses 64 by 48 and "own.sit". The copies are line for line the same apart from those values, so a change to how such a setup is made has to be done twice and may drift. Fold the duplicated setup into one shared step of the fixture. What each test checks must stay exactly the same.

Two tests repeat the same eight steps today: AWindowUnderAnotherNameTakesItsMarksFromTheNewFile and SavedUnderItsOwnNameAnAnalysisFileNotReadIsAskedAbout. Each creates a CxImage with Create(w, h, 8, kFormatIr) and saves a copy of it under Dir(name). Each then builds a Mosaic, adds that file at index 0, copies the picture into a second CxImage, restores the mosaic data from the tiles, and saves the result as Dir("m1.sit"). Only the width, height and thermal file name differ. The mosaic name m1.sit is the same in both, so I keep it fixed inside the helper rather than making it a parameter.

I'll add a protected member of the fixture, next to the other helpers, that takes the width, height and thermal name. It has to be a member because it calls Dir, which belongs to the fixture. It returns void because it uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions. That creates the usual trap: a failed ASSERT inside the helper returns from the helper, not from the test. The test would carry on without its files and fail later in a confusing way. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at once if the helper hit a fatal failure. The other option, returning a bool and using ASSERT_TRUE at the call site, would lose the specific message of which step failed. I prefer the gtest idiom.

Inside the helper I'll name the picture `picture` instead of `thermal`, since `thermal` is now the file name parameter. I keep the same order of calls, including saving a temporary copy made with CxImage(picture), because the original passes a copy to Save. Saving may alter the image it is given, and the mosaic is then built from the untouched picture. The comment in the second test about a mosaic being written again whole under its own name stays where it is, just above the call. The other steps in both tests, copying Flr() to IR_0002.flr and IR_0003.flr and the `theirs` string, are untouched.

No new test is needed, because this is a refactor of test setup. The check is that both tests still pass, and that a failure inside the helper stops the calling test instead of letting it run on.